The settings groups are described in two places: once as the session's own group letters and once as the settings-file group list, with a bare 4 in the CLI write. Writes, journals and settings files should take one shared description of the groups, so they cannot drift apart.

Right now TCliSession::Write copies at most four groups, using a literal 4. It maps landed and uncertain letters back to group numbers by building a string from TDeviceSession::kGroupLetters. The settings file has its own kSettingsGroups. The only thing tying the two lists together is a test that compares them. The device session and the journal also read kGroupLetters. If I kept a second list and only guarded it with a test, the duplication would stay, so I am making the protocol-level settings groups the single source. The CLI will bound its loop by the shared group count and search the shared letters.

The mapping keeps its current form: find the letter's index and add one. A letter that is not found still gives -1 + 1 = 0, as it does now. The session write, the journal and the simulator need the same move to shared protocol names. The old equality test goes. In its place, a test writes a registry gathered into groups and checks that the landed letters, the packet numbers and the count of 4 follow the settings-file order.